Comparing large folder trees spends a lot of time before any pairing starts. Gathering builds a full path string for every file, and reading file facts then looks up every one of those paths, twice for a link, just to learn each file's size and which paths lead to the same file. Most files never need a path or a size. The wanted outcome is a faster, leaner gathering step that does no per-file lookup when the folder listing already tells which paths are one file. It must still find links, hard links and folders reached twice, and still record unreadable folders.

Today GatherFiles and GatherListedFiles fill two parallel vectors, the bare names and the paths, calling JoinPath once per file. ReadFileFacts then walks every path. It calls lstat, and a second stat when the entry is a link, to fill in size, sizeKnown and the device and inode pair. Paths are then sorted by identity so that paths to one file sit together with the first path first. The cost therefore grows with every file in the run, even though a run only needs paths for the rows it reports and sizes for the pairs it actually tests.

The folder listing already sees each entry's inode number while it reads the directory. If the listing keeps that number, together with the device, whether the entry is a link, and whether it had to be examined anyway, identity comes for free. I'm replacing the struct with a GatheredFiles class. It holds the listed folders, either the caller's, which must outlive it, or its own when it lists them itself. A per-file folder index and a per-folder first-file index let it hand out Name, Id and Path on demand. Path builds the string only when asked. Because the class may point into its own owned_ vector, copying is deleted.

The catch is that a directory entry's number is not always the number stat gives. A file bind-mounted over another, or a file system that numbers entries loosely, can give two different files one number. Merging those would wrongly treat two files as one. A separate number is harmless, because a single entry cannot be falsely joined to anything. So only groups of two or more entries that share a number get checked. Inside such a group, any entry not already examined is looked up with lstat, then stat if it is a link, and takes the real device and inode. An entry that vanished in the meantime is set to inode 0 and dropped, so it stays only itself. If anything was looked up, the list is sorted again before grouping. An entry whose listed inode is 0 never enters the grouping at all. I considered stat'ing everything on file systems I don't trust, but that belongs in the listing's decision about which entries count as examined, probably keyed on the file system type, not here.

Sizes move out of FileFacts into a FileSizes table of atomic cells, read lazily through Of(k, path). Pair tests probably run on several threads, so a cell is claimed with compare_exchange. If another thread read the size first, its reading stands. Zero means not yet read, one means the file could not be examined, and any other value is the size plus two. That keeps a real zero-byte file distinct from both states.

Compare has to change to match. It emplaces an optional GatheredFiles from either the listed folders or the folder names, and passes a pointer to it in the setup instead of a path vector. It takes the count from the class, with one entry for search mode. Names come through a small accessor that falls back to the search text. Callers that read size or sizeKnown must switch to FileSizes, and the header's comments need updating to match.

Tests should pin down several behaviours. Hard links, a symlink and its target, and a folder reached twice must still share a firstPath. Two entries reporting one listed number but being different files must stay apart after lookup. A file removed between listing and lookup must stand alone. Path(k) must equal the folder joined with Name(k) across folder boundaries, including empty folders. Passed-over folders must be recorded while later folders are still gathered. FileSizes must return nullopt for a missing file, zero for an empty one, and the same value when read from several threads.